The application-wide Enter handling moves focus to the next control, and it does the same inside dialogs where Enter should accept. In Qt's own save and open dialogs, pressing Return after typing a file name jumps to the file-type box instead of taking the name. Dialogs with a default button also lose Return as "press OK". Enter should accept in those dialogs and keep moving focus everywhere else, including dialogs without a default button.

Today TQKEnter::AppMessageHook takes every Enter keypress for the focused widget. It checks the widget's class name against the configured list. If the class is not listed, the key goes to PressFocusedButton. Otherwise the focus-advancing rules apply. Nothing in this path asks which window the widget lives in, so a QFileDialog's fileNameEdit is treated like any edit on a form, and Return moves on to the type combo. I want an early exit, before the class-name lookup. When the focused widget's window is a dialog where Enter means accept, the hook returns false and lets Qt deliver the key normally. I'd rather not add QLineEdit or the dialog internals to the class list, because that list is per-class. It cannot tell a file dialog's edit from a form's edit.

The test of the dialog has two parts. First, any QDialog that inherits one of Qt's stock dialogs (file, message, input, colour, font, progress, error message, print and page setup, print preview, wizard) passes through. Using inherits() with class names keeps this file from pulling in the print module headers. Second, any dialog of ours that has a QPushButton with isDefault() passes through. A dialog without a default button keeps the current behaviour. I use isDefault, not autoDefault, so a stray auto-default button does not turn Enter off.

A test should cover three cases. Non-native save and open dialogs must end Accepted with the typed file selected. A custom dialog with a default button must be accepted. The same dialog without a default button must stay Rejected, with focus on the next edit.